The load-time Typ table of a device instance is a node-based multimap. While a device is being loaded it is filled with one entry per record, and then it is walked in Typ order. That costs one allocation per record and walks slowly. The table should stay as it is in behaviour: entries in ascending Typ, and records of one Typ in the order they were filed. It should just be cheaper to fill and to walk.

Right now TypMap is a std::pmr::multimap<int16_t, const TDatenStruktur*> held in LoadTimeArena. FileLoadedRecord adds to it with emplace_hint at end(), on the idea that records arrive in ascending Typ. ClearLoadTimeTables clears it and then releases the arena. A multimap puts each entry in its own node, and that is more than this table needs. The load in TDeviceInstanzTalvo already stable-sorts by Typ before filling, so a plain vector of (Typ, record pointer) pairs could be appended to almost every time. A sorted vector iterates faster too. I move the table out of the arena because a growing vector would leave every old buffer stranded in a monotonic resource. Clearing becomes TypMap = {} so that its memory is really freed.

I still need to keep what the multimap gave for records that come out of order. When the last Typ is greater than the new one, I use upper_bound and insert after all entries of equal Typ. That keeps the order of filing, just as a multimap does. Code that used count or find on TypMap has to change. The tests get a helper that collects the handles of one Typ in order. Insert can invalidate TypIterBegin and TypIterEnd, so I should check where they get set. The Talvo load can reserve byTyp.size() up front. One test should file a record of a lower Typ after a higher one, then another of the higher Typ. It should pin down that the Typ order holds and that equal Typs stay in the order they were filed.